When a document is read through iconv under a named encoding, its XML declaration usually names that same encoding. The parser still rejects that name with "Die Kodierung '…' wird nicht unterstützt." This is a false error. A declaration whose name matches the encoding the text was actually decoded with should be accepted without a message.

xml_encoding_declaration checks the declared name in work_name against a fixed table of known encodings. It may report a contradiction with the detected encoding, and if no table entry matches it always reports the name as unsupported. Now that the input buffer can decode with any encoding iconv knows (buf->decoding == ENC_NAMED, with the name in buf->kodierungsname), that fallback is wrong whenever the declaration names exactly that encoding. I add a check just before the error. It fires only when buf exists, decodes through ENC_NAMED, and its narrow name matches work_name at the same length. The comparison ignores case, using std::equal with towlower, because declarations often differ in case, for example "iso-8859-15" against "ISO-8859-15".

I compare only the exact name. Resolving aliases through iconv would be more than this needs. The name string presumably holds only ASCII, since the script parser allows just letters, digits and ".", "_", "-", so widening each char is enough. If the names differ, the old error stays. Tests should pin three cases: a matching name in a different case gives no message, a differing name still reports, and a non-named decoding still reports.